UIImage's loaders hand back read-only images. A row property, which is a platform::Value, can probably only hold ordinary mutable host objects, so a loaded image cannot be stored on a row, for example as a settings row's icon. Images should be plain host objects that a row property can carry, while loading behaves exactly as it does now.

Right now initWithContentsOfFile and imageNamed both return std::shared_ptr<const UIImage>. UIImageView takes, stores and exposes the image with the same const type. A platform::Value probably holds host objects through a non-const pointer. If so, putting an image into a row property would need a const_pointer_cast wherever an image enters a Value. Another option is to teach Value about const objects, which touches every consumer of Value for one class. UIImage has only const accessors (size, scale), so the constness protects little. The simpler fix is to drop const from the factories' return types, in the header and the implementation. The header comment should also say that an image is a host object a row property can hold.

The const type spreads, so UIImageView::initWithImage, its image() accessor and its image_ member must lose const too. Otherwise a caller passing a mutable image still compiles, but the view hands back a const one. Any other code that names shared_ptr<const UIImage> still needs a look. Loading itself does not change. A missing, truncated or non-PNG file still gives nullptr, and the "@2x"/"@3x" scale rule stays. A test should store a loaded image in a row property, read it back as the same object, and check that a nil image stays nil.